On Windows, and especially under Wine, records appended to the same file by several processes can overwrite one another, because the system-placed append can land at a stale end of file. Every record must still land whole at the true end. Opening should also work on Windows, not only through POSIX folder descriptors.

The header promises that each record goes out in one write and is never overwritten by another process's append. The promise rests on O_APPEND on POSIX and FILE_APPEND_DATA on Windows. Wine does not honour the second one: it places such a write at the length its own process saw last, so two writers can land on the same offset. The open call also takes an int folder handle and a C-string name, which is a POSIX descriptor and has no Windows counterpart.

On Windows I plan to append by taking the file's exclusive byte-range lock, writing at the current end of the file, and then releasing the lock. I am not keeping the append-data flag. The header comment needs to say this, and say why. For opening, I plan to pass a pointer to a folder object, where null means the name is a path of its own, and to take the name as a std::string. Every caller of open, and the Windows implementation, probably need updating. A test should have two processes append concurrently and then check that every record is intact and none is lost.